When radioprog can't open a serial port for lack of permission, the message only names the path and sometimes suggests joining the owning group. For USB cables it should also advise about a device rule. Users then know how to fix access for good, beyond a group change.

Today NoPermission builds "No permission to open <path>." and returns it in two places. If stat fails, it returns right away. Otherwise it may append the group hint, with the usermod command and the advice to log out and back in. That hint is given only when the group can read and write and is not root's group. Neither return says anything about a device rule for the cable. So a user whose device node belongs to root's group, or whose stat fails, gets no way forward. I mean to append the advice from one helper, CableRuleAdvice, taken from port/CableRule.h, at both returns rather than writing the text inline. That way the wording stays in one place, and other messages can reuse it if needed.

The helper's output follows the existing message and any group hint directly. So it probably needs to begin with its own spacing. That still needs a look in CableRule.h. A test should check that both branches end with the advice: the stat-failure branch and the normal one, with and without the group hint. It should also check that the group hint still comes before the advice.